kdserver and the two simulators handle bad input badly. A password file given as /dev/zero or a FIFO makes kdserver hang, and a folder is read as an empty password. A server that accepts the connection but never answers stalls kdserver for minutes, and it then reports a refused login. The simulators need clear messages and exit codes for a wrong command line or a port already in use, and they must exit 0 on SIGINT or SIGTERM. The test suite should hold all of this in place.

The kdserver test already runs the program against the simulated recorder and gateway. It checks usage errors (exit 2), a login written inside the address, and an unknown kind (exit 4). It does not cover the password file being something other than a regular file. It does not cover a peer that never answers. It does not run the simulators themselves as programs, so their command-line handling and their shutdown are not tested at all. The tools are being made to refuse such input, and each refusal needs a test that fixes the exit code and the words the user sees.

For password files I want three kinds of input in the cases. /dev/zero never reaches end of file. A FIFO made with mkfifo under m_root would block the open. m_root itself is a folder, and reading it must not count as an empty password. The first two should say "(not a regular file)", the folder should say "(is a folder)", and all three exit 1. That matches how recdump, wmtamper and regfilter now check their input files. Next to these go the cases where --user or --password-file is the last word with no value after it. Those are usage errors, exit 2, and the message names the option.

For the silent server I could give a simulator a "never reply" mode. A plain socket in the test is simpler and fully under the test's control. I bind to loopback on port 0, listen, read back the port with getsockname, and never call accept. The kernel still completes the handshake from the backlog, so the connect succeeds and no reply ever comes. That is exactly the case that now runs for minutes. I run kdserver against it with --timeout 1 for each --kind: auto, recorder and gateway. Each probably takes its own path through the protocol. I expect exit 4 and "no answer within 1 s", which also rules out a refused-login message. The socket is closed after the loop.

For the simulators, a table of cases goes through the Tool helper and checks the exit code and a piece of the message. The cases cover help by both --help and -h, which exits 0 and names a real option. They cover a missing FOLDER, an empty FOLDER, a second FOLDER, an unknown option, an option with no value, and a port like "80x". They cover --channels 0, a FOLDER that does not exist, and a password file on /dev/zero. For the port in use I reuse m_port: the fixture's recorder already holds it. So simrecorder in both plain and --gateway mode must fail with exit 1, and the message must name "127.0.0.1:" plus the port and "Address already in use". For simgateway the table covers a stray argument, --file with no value, and a bad --ftp-port.

Shutdown needs a running process. StartTool starts the tool and hands back its first line of output. I start each simulator once for each signal, check that first line, send SIGINT or SIGTERM, and waitpid. The result must be a normal exit with status 0. Without a handler the process dies by the signal, and WIFEXITED would be false. The toolchain test's own fork, pipe and exec code for simrecorder gives way to the same StartTool, so there is one way to launch a tool and read its first line.

The includes grow to cover this: csignal, the socket and inet headers, sys/stat for mkfifo, and unistd. I still need to check that the FIFO under m_root is cleaned up with the fixture's folder. I also need to check that a one-second timeout leaves the suite fast enough across three kinds.